The MIDI controller handling in the looper's input class is one long routine that repeats the same jog-wheel, effect and delay-knob logic for each deck. It probably also assumes every deck exists. It should be easier to follow, and a controller message for a missing deck should do nothing.

Today vtmidiin::handleController probably handles every controller inline. The jog wheels on controllers 12 and 13 compare against lastValues, the effect knobs look up a deck's plug-in, and the delay knob splits into two halves. I want each piece written once and taking the deck index d. The jog wheel is controller 12 + d: it bends, and with shift it sets the speed. The effect control applies a value of a given kind to a named plug-in and only acts when the deck has that plug-in. The delay amount uses the right half of the knob, then the left half. All of them get their deck from one lookup that returns null when the engine has no deck with that index, so nothing dereferences a missing channel.

The header only needs a forward declaration of vtchannel for that return type. I also want to write down who owns lastValues: only the jog wheels use it, and only the MIDI thread reads or writes it, so it needs no atomics. Still to check is whether lastValues[127] covers every index the jog code can compute. A test should send jog, effect and delay messages for a deck index beyond the engine's decks and expect no effect and no crash. It should also check that the two halves of the delay knob still map the way they do now.